The main window has the image list and the settings, but none of its real work is connected yet. You cannot load files or folders, drop paths on it, open paths given on the command line, delete a row, or use a right-click menu on the list. Start and Stop do not run or halt a batch, and the list shows no thumbnails. The window should fill the list in the background, show each picture's thumbnail, run the batch with progress and a final message, refuse to start with no rows or no save folder, and let tests drive all of this.

Today the window exposes its list as a bare QTableView through Grid(). It owns a StatusLog member directly, and IsAdding() just returns an adding_ flag that nothing drives from a real background search. There is nothing for Load Files, Load Folders, Start, Stop or Delete to call, and no place to remember whether a folder search should include sub folders. So the window can show settings and previews, but it cannot take in pictures or process them.

I want the grid backed by its own model, so rows can carry thumbnails and a view can handle drops and a pop-up menu. Grid() should hand back that view, and GridModel() the model, because the screenshot test waits for the thumbnail in the last row's thumb column to fill. Adding files and folders goes to a background runner. IsAdding() becomes an out-of-line query, probably of that runner, instead of a flag. Thumbnails come from a separate filler that starts its timer once the window is built. Running the batch goes to a run controller made from the settings and the list. Because the run writes the log, the controller owns the log now, and Log() forwards to it rather than returning a member.

That makes order matter. The adding runner's log callback writes through the run controller, so run_ has to exist before adder_ is constructed, and both before the actions and layout are created. On teardown the workers must stop before the list, the log and the store they use go away. So the destructor deletes the adder, the thumbnail filler, the preview controller and then the run controller explicitly, instead of leaving it to QObject parentage. The existing comment about the preview worker only covered one worker; now there are several.

The run reports its outcome through modal boxes. A refusal, an error and the completion can arrive close together, and I don't want one box opening while another is already up. I'll queue them as text and an error flag in pendingMessages_, guarded by showingMessage_, and show them one after another. The answer to "Do You Want to Include Sub Folders in the Search?" is kept in includeSubfolders_, default true, and exposed through IncludeSubfolders(). For the command line, OpenPaths adds image files as chosen files and searches folders, and anything else is passed over rather than reported. The delete question and the picture filter belong in the source alongside these, and the new actions need connecting in CreateActions.

Some public entry points are needed for tests and other callers. AddFiles adds files the way Load Files does, without a file dialog. BuildPopup fills a given QMenu with the grid's entries in their current state, so a test can read it without opening a real menu. Run() and Thumbnails() give access to the controller and the filler.

A test should pin down the refusals. Start with an empty list shows "There is No Photos to Process". A blank save folder shows "Please Select a Folder to Save the Processed Images in", moves focus to the select-folder button, and writes no output. A full run over two good pictures and one broken file should end with "Completed Processing 3 images". It should also leave output names in the grid, the log newest first and the bar full. Forty large copies give a run long enough to test Stop and the refusals while it is still in progress.